The device-map tests only check names we construct ourselves through the mapping prefix. Nothing checks the entries that enumeration returns for whatever is actually attached to the machine running the tests. These come from real udev devices with no links. A regression in how real serial ports, USB printers or parallel ports are named or resolved would go unnoticed. I want a test that checks the shape of every enumerated entry on the host, whatever the host has.

The existing DeviceMapTest cases exercise mapped names and the fallback where unmapped names resolve to nothing or to themselves. Callers also depend on the invariants of entries that come from the system. A serial port's portName parses as a COM number. Its friendlyName ends in " (COMn)". Its devicePath ends with the COM-port interface GUID, which is the last 38 characters. ResolveDevicePath of its portName gives back its node, and mapped is false because no link exists. USB printers need a devicePath that ParseUsbDeviceName accepts, with a vendor id that matches, and the path has to resolve to the node. Parallel ports resolve by portName.

I'm writing this as a plain TEST with a fresh TempPrefix rather than under the fixture, so that no mappings are installed and only real devices appear. The test has to hold on machines with zero devices, so it loops over whatever comes back and asserts per entry, with an ASSERT guarding the friendlyName substr call. I assume devicePath is at least 38 characters long, which the suffix check relies on. The one unconditional check is on EnumPorts: the spooler list is never empty and ends with "FILE:". That is probably true regardless of hardware, but it's worth confirming against the EnumPorts implementation before relying on it.